When the program starts without a usable file for this week, the "No data files installed" alert appears before any week's list has been shown. If the user quits from that alert, for example with Escape, the remembered titles file should stay exactly as it was read. The user had no chance to tick or untick anything, so losing or shrinking that list would throw away selections from earlier sessions. This must hold whether this week's file is missing or damaged. The rest of the quit should behave as on every other quit, including saving the window settings.

As I understand it, the quit rebuilds the remembered titles from the ticks of the week lists. If no list was ever loaded, there are no ticks to draw on, so the quit probably writes back an empty or reduced set and overwrites titles the user chose in earlier sessions. The no-data alert's Quit and Escape run that same quit, which makes this the easiest way to lose the remembered file. The rule I want is this: for each week whose list was loaded, keep that week's ticks. While a week was never shown, keep any remembered titles that no loaded list displayed, because they may belong to that week and nobody could untick them. With no week shown at all, the file stays byte for byte as it was read.

I tie this to whether a week was actually loaded, as recorded in flags like session.main.twLoaded, and not to whether a shipping file exists on disk. A damaged file also leads to the alert, and its load has to leave the week marked as not loaded. Otherwise the quit would treat an empty list as a shown one. That is why I cover both cases, a missing file and a file of garbage bytes.

This changes what other tests expect. The existing WaysOut test puts a title in the print window's ThisWeek and expects it to be written out. It has to mark twLoaded as if a week had been shown meanwhile, or the new rule would rightly keep the old file. The loader-level cases covering this week only, next week only, both weeks, or neither belong beside the loader tests. Here I only add the GUI path.

In this file I add a parameterised test, QuitWithoutAWeek. It writes prefs with the update check off so no launch download starts, and it writes a remembered file of two titles. It then optionally writes the shipping file, starts the program and waits until a NoDataFilesAlert is visible. Next it widens the main window's content to 900, activates the alert and presses Escape. The test pins three things: the quit started, the remembered file is unchanged, and a fresh Session reading prefs sees wWide as "900". That last check confirms that keeping the titles did not also skip saving the settings. The test needs the Globals header for PrefsWrite and PrefsRead, the alert's header, and a PrintTo function so the parameter names read well in test output.